The save-image dialog's size limit for ray-traced output ignores the extra memory the denoiser needs. So it offers and accepts sizes that fail once denoising is on. The stated maximum should shrink while denoising is checked and go back to the full limit when it is unchecked.

Right now the dialog's limitLabel always reports the engine's raw ceiling of 1000 x 1000 pixels ray traced, whatever denoiseBox is set to. The denoiser probably allocates its own buffers at the output resolution, so the real budget is smaller when it runs. The limit calculation needs to subtract that extra cost when denoising is on. For the same engine limit, the label should then read 472 x 472. Shrinking the pixel count also keeps the square bound consistent with the existing text. I keep a single source for the limit rather than hard-coding a second number, so the dialog and the engine can't drift apart.

The label has to recompute when denoiseBox is toggled, not only when the width or height changes, so that checkbox probably needs its signal connected to the same update path. The validation that enables okButton should likely use the same reduced limit, and I still need to check that. In the test, 200 x 200 stays acceptable under both limits. The test should pin the 472 text with denoising on (the default in this test) and the 1000 text after unchecking denoiseBox.